The document tests build shipped-file paths by hand-joining the source directory with "/share/loom/" and a file name. They also make a TempDir without stating whether it should be kept. The test helpers now expect paths to be resolved through the shared source-path helper and TempDir to be told its behaviour explicitly. These tests should follow that convention, the same as the loom program and builtin tests.

Today TheShippedDemoDocumentsLoad concatenates testing::sourceDir() with "/share/loom/" and each demo name. SavedFileReplacesTheOldOneWhole default-constructs TempDir. Alongside this, the program tests move to testing::sourcePath(...) and TempDir dir{false}, and BuiltinTest's fixture member becomes TempDir dir{false}. I want this file to match, so that path joining lives in one helper and the temp directory's lifetime is spelled out at each use. The name is a const char*, so I wrap the prefix in std::string before appending. That keeps the argument a std::string and avoids pointer arithmetic.

I include <filesystem> and <string> directly here instead of relying on transitive includes. What false means for TempDir I take from its constructor and not from guesswork. The behaviour these tests pin down should not change: both shipped demo documents still load, and a save still replaces the old file whole.